The round-trip test proves a dump loads back only from the SQLite form. Nothing checks that a CSV dump loads back with every value intact. Nothing checks that the shell prints a long memo or a binary value with zero bytes in full. The test also writes an empty value with a length of zero, which the server reads from a slot it never allocated. And it builds a 1 MiB memo for almost every record, which makes the run slow. The test should cover these paths, write empty values the server can handle, and run faster.

Today the test builds 240 records. Past the first few, every memo is `RandomText(1 << 20)`, so nearly every record carries a full mebibyte. When `Write` puts a field, a text or date goes with length `static_cast<uint32_t>(-1)`, meaning "use your own length". Every other kind goes with `b.size()`. After dumping, the test runs the CSV dump only so Python can read it. It never loads that dump back, and it never asks the shell to show a record.

The empty-value case needs fixing first. An empty binary value is sent with a size of zero, and an empty text ends up with no bytes at all. zdbd reads a zero-byte value from a slot it has not allocated. I don't want the test to depend on that. Instead, I'll send an empty value as a single zero byte. A text stops at the zero, so it arrives empty. A binary value has its trailing zeros dropped, so it also arrives empty. The stored value is the same as intended, and the server always gets a real buffer. I'll write this reasoning into the comment, because it is not obvious why an empty value would go out with a size of 1.

For the memos I'm keeping the edge sizes and dropping the bulk. Record 2 keeps 118,890 characters. Record 3 gets `(1 << 20) + 16`, so one value still crosses the mebibyte boundary. Every later record gets 300 characters. The memos still contain tabs, newlines and UTF-8, so escaping is still tested across many rows, but the data is far smaller. The comment on that case needs to describe the new layout.

In the date generator, `char d[16]` is large enough for the values `Pick` returns. The compiler, though, probably can't prove that from `%04d-%02d-%02d` with plain ints, and may warn about truncation. A 40-byte buffer covers the worst case of three ints, so I'll widen it rather than clamp the format.

There are two new checks. First, I'll run `shell` against the server with "use RT", "open V", "read 3". That should be the record holding the 118,890-character memo, which is probably 1-based in the shell. The memo must appear on a line starting "MEMO  | ". Tab, newline, carriage return and backslash are written as `\t`, `\n`, `\r` and `\\`, so the test escapes the expected text the same way. The binary field must appear as "BIN   | \x" followed by `Hex` of its bytes, so zero bytes can't cut the line short. On failure I print only the first 500 characters of output, because a full dump would flood the log.

Second, after the CSV dump, I'll load it into the target server with `--database RT=RC`. Then I'll compare every record with `ExpectSame` against `ReadAll` of RC, labelled "loaded from CSV". This only passes if the CSV loader can tell a null from an empty value. The CSV reader elsewhere now records whether a value was quoted, which is probably how that distinction is made. The comparison covers exactly the cases that break: empty memos against null ones, embedded newlines, and the large memos. The loader and sink changes elsewhere, including rules and users in the dump, belong to the same effort, but this test only checks values and the shell's row form.